Iterating over one of the fixed-size vector types today goes through Python's fallback of indexing v[0], v[1], … until an IndexError is raised and caught. That happens at the end of every for loop, every unpacking such as x, y, z = v, and every tuple(v). These are common, cheap operations, so the cost of creating and discarding an exception each time adds up. The vectors should iterate directly. Behaviour must stay the same: components come out as floats in index order, each one is read when it is reached so a change made mid-loop shows, and iteration then stops.

Right now the vector type fills in the sequence and mapping slots, with sq_length and sq_item for the sequence, but it has no tp_iter. So iter(v) falls back to the interpreter's sequence iterator. That iterator calls sq_item with rising indices and ends only when the call for index N raises IndexError. The observable behaviour is fine. What I want to get rid of is the exception raised on every exhaustion. The better fix is a small dedicated iterator type rather than a faster sq_item, because the raise-and-catch is the part that costs. The iterator holds a strong reference to the vector and the next index. It reads through vec::at on data_of at each step, so it keeps the current read-on-demand behaviour instead of taking a snapshot. Its tp_iter is PyObject_SelfIter.

On exhaustion the iterator clears its vector reference with Py_CLEAR and returns null without setting an exception. It also returns null straight away on later calls once the reference is null. That frees the vector early, and a spent iterator stays spent. The iterator type doesn't support the garbage collector. It can't create a cycle through the vector, which holds only numbers, so plain PyObject_New, PyObject_Free and Py_XDECREF are enough in dealloc. Its name is built from type_name with "Iterator" appended. It has to be readied before use, so publish calls PyType_Ready on it first and returns -1 if that fails.

The shared static_type helper currently copies iter but has no slot for iternext. TypeSlots::Protocols needs a next member, and static_type must assign tp_iternext from it. Tests should check that list(v) matches the indexed components, that tuple unpacking works for each size, and that a spent iterator keeps raising StopIteration. They should also check that writing v[1] during iteration shows in later items and that iter(iter(v)) returns the same object.